The status web page should list the known devices the way the Devices window does: the same rows, with description, supervision period and state. The state wording has to match the window word for word, so the page and the window never disagree and translators handle each phrase only once. A device refused for not being listed should be admittable from the page. Collecting the device list now runs in the network thread every time the page or the window refreshes, so that work should stay cheap. The window must still show devices in a stable order by id.

Today `setSnapshot` builds its rows from `snapshot.known` in the order it arrives. It indexes each entry by `deviceId`, joins it to connected and departed rows, and counts absent and refused devices. The window's row order depends entirely on `VelmoraDeviceSupervisor::knownDevices()` having sorted the list by `deviceId`. The state text lives in `VelmoraDevicesModel::stateText` as a switch over `SVelmoraKnownDevice::State`, with its own `tr()` strings. The "not supervised" period text and the bare "connected" for a connected device that is not known are inline `tr()` calls in `text()`.

`knownDevices()` is going to be reworked, because the status page now asks for it on every refresh from the network thread. It is changing to look each device up once, and it will no longer sort: the order is left to the reader. That breaks the model's assumption, so the model has to impose the order itself. I copy `snapshot.known` into a local `known`, sort it by `deviceId`, and use that copy everywhere the snapshot's vector was used: the index, the `shown` flags, the reserve size, the pass that adds known devices not connected, and the absent and refused counts. The lambda parameter that was called `known` would now shadow the local vector, so I rename it `knownAt`.

I could keep the sort in the supervisor instead. But that would run on every page refresh in the network thread, even when only the page is reading. Sorting a copy in the GUI thread, once per snapshot the window actually takes, puts the cost on the reader that wants the order. `std::sort` is not stable, but ids should be unique since each device is added once, so that does not matter here.

For the wording, the page needs the same phrases the window uses, and it needs them as patterns it can fill in by state name. So the switch moves into a shared helper, `VelmoraDeviceStateText`, that both the model and the status page use. `stateText` just forwards to it, and `text()` takes "not supervised" and the plain "connected" pattern from the same place. The logic has to carry over exactly. "refused: not listed" and "refused: MAC differs" stay as they are. Absent shows `absentSince` as hh:mm. Heard reads "connected" when connected, and otherwise shows whole seconds since `lastHeardAt`, clamped at zero. NotHeard falls through to "connected" or "not heard since the start". Because the strings move out of the `VelmoraDevicesModel` translation context, the translation files probably need their entries moved too, or existing translations will silently stop applying.

Other pieces change with this. The supervisor stops sorting. The status endpoint refreshes on demand when a page first fetches `/status.json`, and it accepts an "admit" action only for devices it shows as refused for not being listed. The status page gets texts for the description, period and state columns, and for admitting a device. The model's `QDateTime` include may no longer be needed here, but it is harmless to leave.

A test should feed the model a snapshot whose known devices arrive out of order and check that the rows come out sorted by id, including the known devices that are not connected and are joined to their latest departure. It should check that the absent and refused counts are unchanged. For every state, connected and not, it should check that `stateText` returns the same string as before, including the zero clamp when `lastHeardAt` is in the future. It should also check that a connected device that is not known still reads "connected", and that a period of 0 reads "not supervised".